The config format cannot yet express several things needed for GPU benchmark setups. A buffer cannot ask for host-visible or device-local memory. A stage cannot be marked as a correctness check that runs only in the checked pass and not in the timed ones. A push constant cannot carry a buffer's device address. Sweeps can only compute numbers, so a shader path or macro value cannot vary over an axis of names. Users want to write `memory=host|device`, a trailing `check` on stage lines, and `addr:<buffer>[+<bytes>]` push words. Misuse should give clear line errors.

Today buffer_line reads a name, size and init and silently ignores any further words. stage_line reads file, full-subgroups flag and subgroup size and does nothing with anything after them. push_line takes hex words or typed `<type>:<value>` words. The keyword table tells the sweep machinery which words may hold numeric values through ValueWords, which has a single after_name bool. Nothing describes words that may take text from an axis, and there is no way to ask for an address or a memory kind.

For buffers I want key=value options starting at the fifth word. Extra words were always ignored, so a plain word without `=`, or one that starts with `=`, should still be skipped, so old configs keep working. A real key other than `memory` is an error, because it is almost certainly a typo. Values are `host` or `device`, and anything else names the bad value. I reset b.memory to standard before reading options. cfg.specs[tok[1]] may name an existing spec when a buffer line repeats, and an earlier memory ask should not leak into it.

For stages, only a single `check` may follow the subgroup size, and any other trailing word is an error. This is stricter than before. It seems right, because silently dropping words there would hide mistakes. Timed passes run the stages before the first check, so a timed stage after a check would see buffer contents the timed runs never produce. I refuse that at the line. The case where every stage is a check belongs in a whole-config check, check_stage_kinds, because one line cannot see that.

For push words, `addr:` has to be tested before the generic colon branch, or it would be read as a typed value. The buffer may not exist yet and its address is only known at run time. So I reserve two zero words, low word first, and record the push word index with the parsed AddrRef in push_addrs. The loader then checks that the buffer is known, enables bufferDeviceAddress, and refuses points when the device lacks it. Parse errors come through the existing accepted() wrapper so the line is quoted.

For sweeps, the single after_name bool cannot express expect's case: its values follow NAME= only when the word has one. So I replace the bool with an AfterName enum: no, always, when_named. I also add a TextWords column saying which words may take text from an axis. Stage word 1 is the shader path, and define's words from 1 on take text after NAME=. text_word mirrors value_field: it finds the keyword and checks the range, where last 0 means to the end of the line. It sets `at` past the `=`, and returns false for a define word with no `=`, since there is no value to substitute.

Tests should pin down several things. `memory=host`, `memory=device` and the rejection of `memory=gpu` and `foo=1`. Stray plain words on buffer lines are still ignored. `check` is accepted and `checkx` or two trailing words are rejected. A timed stage after a check stage is rejected. An `addr:` push word reserves exactly two words at the right index, and mixing it with hex words keeps the indices right. text_word gives the right offsets for stage paths and define values, and returns false outside the configured ranges.